In `PrzepuszczaWszystkieDokumenty`, the return line with the conditional expression is longer than the formatting style allows. Nearby declarations in the filter header also have trailing comments that don't line up. The code should be reformatted to match the project's style, with no change in behaviour, so that diffs stay clean.

`PrzepuszczaWszystkieDokumenty` returns true when the filter is not in force. It returns false if the school or date criterion is used. Otherwise it picks by the `przelewy` flag. For transfers it checks that neither the statement nor the bank criterion is used, and for other documents it checks the document criterion. That last return packs the whole ternary into one long line. I plan to break it before the colon so the two branches sit one above the other, with the colon aligned under the question mark. The tokens and evaluation order stay exactly the same, so the logic doesn't move.

The header has the same problem, so I'm aligning the trailing comments on the `TStanFiltruDokumentow` fields and on the four record filter declarations. No test should need to change. The existing filter tests should pass untouched, which confirms the reformatting is purely cosmetic.